The printer box in the print dialog does not say where a run actually goes. It should show "PDF-Datei: <path>" when the run writes one PDF file, and offer a last entry, "PDF-Dateien je Objekt", that asks for a folder. A cancelled choice keeps the old printer. The folder is remembered for the next time. With no default CUPS queue, the run must reach the queue the box shows. While a run prints, the box must not be changeable. Start must not work while a cancelled run is still ending. A second host call for another client must never use or write the first client's data.

Today the dialog tests cover progress, one print job, pause and cancel through frmKill, Esc, and the euro setting kept for the next start. None of them checks what the printer box displays, what a run locks while it goes, or what a second host call starts from. The behaviour I want to fix lives in the form code, but I want each of these points pinned in this test file first, driven through the real dialog, cmbPrinter and cmdOK, the way a user works it.

For the box, the current printer writes a PDF file, so the visible text should be "PDF-Datei: " plus the absolute path of that file. The folder entry must come last, labelled "PDF-Dateien je Objekt". Choosing a folder needs a hook the test can answer, something like an ordnerWahl function that takes a proposed folder and returns the chosen one. An empty answer is a cancel, and it has to put the box back on the PDF file entry. A real answer keeps the folder entry selected. Running 1 to 3 must then write HMZ-2003-00001.pdf through HMZ-2003-00003.pdf into that folder and no single file. The result line should name the count and the absolute folder. The folder is presumably remembered through QSettings, so I point the user-scope settings path into the temporary data folder, so the test never touches the real settings. The third choice's proposal must equal the folder chosen before. I reset the hook at the end.

The case without a default queue can only be tested on a machine where cupsd runs and has no system default, so the test skips otherwise, using lpstat's output. With no printer chosen, the box has to show a real queue name. After the run, Printer().DeviceName() must equal that name, and no hmzres.pdf may appear. Output then has to reach a cups-pdf style folder. I poll those folders for a new, non-empty PDF for up to a hundred 100 ms steps, then delete what I found so nothing piles up.

For locking, I fake two queues through setzeDruckerSammlung. When the progress label reaches property 00002, I record whether the box is disabled and press Down on it anyway. The printer object must stay the same, all three numbers must be in the PDF, and the box must be enabled again afterwards. The refused restart works like this: while the cancel confirmation for property 2 is still unwinding, a zero-delay click on start must not begin a second run. I can prove that by seeing the "Soll/Haben prüfen" step exactly once, with no PDF and the dialog idle with focus.

The second host call is the subtle one. Probably some state from the first client stays in statics: connection, header texts or the settings target. I build a second database whose AllgEinstellungen and AllgMandDaten are dropped, so reading them must fail, and I give it one property with bookings. The run must report an error. It must not print the first client's "Hausverwaltung" header. Unticking the euro box must not write setting 149 into the first database, which I reopen read-only to check it is still 1.

Other files move with this. The form needs the box entries, the folder hook, the target label and the locking. The dialog header needs cmbPrinter, lblDruckZiel and latschGeaendert exposed to tests. The new includes here cover settings, directories, printer info and the sleep.